The drum-kit transfer window is a bare widget. It cannot warn about unsaved edits to either bank when it closes, and it has none of the shared window features the user-voice window is getting, such as recent files for each side. Both transfer windows should behave the same way, so that edits to a kit bank are not lost without warning.

DrumKitWindow derives straight from QWidget and holds its two banks as BankSide<UsdFile> members, reached through sideOf. UserVoiceWindow is moving onto a shared bank::TransferWindow base. That base probably owns the window shell, the client area, recent-file menus and close-time prompting. It asks each window for four things: opening a file into a side, saving a side, whether a side is modified, and the side's path. BankSide now keeps an onDisk copy and offers isModified(), so the modified query for the kit window can forward to sideOf(side).isModified(). The path query can return sideOf(side).path, just as kitPath does.

I want the kit window on the same base rather than with its own close handling, so the two windows stay consistent. openSideFile and saveSide still need definitions in the source file. The constructor still needs to pass TransferWindow its titles, FileKind and recent-menu labels, and to place its controls on clientArea(). The askBankFile call there also has to take a FileKind now. Tests should check that a freshly opened side reports unmodified, that a copied kit marks the target side modified, and that saving clears it again.